The engine's `DecideFillingTags` is meant to run one decider per field (zip, prefecture, city, building, full name, reading, handle name, telephone, fax, e-mail, age, birth date, sex, marriage, job). The class header does not yet declare these deciders or their shared helpers. Without a single declared set, the per-field source files cannot be written or built against the class, and their behaviour is not stated anywhere. I want each decider declared on the class with a short note saying which tags it produces, when it returns true or false, and what side effects it has. That note should serve as the contract the implementations and tests follow.

Right now the class declares `DecideFillingTags`, and its comment says it runs the per-field deciders and fills FillingTags. The header has nothing for the deciders themselves. Below that comes a block of text tests. So the orchestration point has a name, but what it calls does not. Each field's logic is to live in its own source file, decide_<field>.cpp, with shared pieces in decide*.cpp and complement.cpp. Those files need member declarations to compile against the class and to see KindBlocks, FillingTags and KindDecided.

I plan a new section just before the text tests. It starts with an empty slot for the shared decision operations. After that comes one group for the per-field deciders. A single comment at the top of that group gives the contract they all share. Each one reads the KindBlocks list for its kind and appends "name=TAG" entries to FillingTags. It returns true only if it appended something, and false when the list is missing, empty, or its rules produce nothing. Saying this once avoids writing the same return rule fifteen times. Each decider then gets one line naming the tags it can emit, such as ZIP versus ZIP1/ZIP2 versus ZIPOPT, and TEL versus TEL1 with TEL2+SYM_-+TEL3.

A few of them have side effects that must be documented, or callers will be surprised. `DecideCityTags` runs the building decider and stores the result in KindDecided[kApart]. `DecideBirthDateTags` sets KindDecided for kinds 4 to 6 when it appends. `DecideYearTypeTags` takes the era list out of the `names` vector it is given. `DecideEmailTags` deliberately produces nothing for 3 inputs or 5 or more. `DecideAgeTags` falls back to the marked age lists when no block was decided. I could have made these free functions in each source file. But they all need class state, and `GetKanaScript` and `GetFillingTag` are const readers of that state, so members fit better. `SubtractPositions` touches no instance data, so it is static.

Some edge cases belong in the comments. `SubtractPositions` removes the last matching entry, once per value in `other`, and does nothing when `other` is empty. `GetFillingTag` matches only entries that start with the name directly followed by "=", so a name that is a prefix of another does not match it; it returns "" when nothing matches. `GetKanaScript` returns "KATAKANA" when no label answers but the page text contains "フリガナ", and "" otherwise. `DecideYearTypeTags` skips a list that has more than kMaxEraOptions marks, because that is probably a list of years written with the era rather than an era list. `DecideAddressTags` accepts a missing `cityList`. Any of these that are not already included, such as `<optional>`, need a look.

Tests should pin down the following. `SubtractPositions` with duplicate values removes from the end, one per value. `GetFillingTag` does not match on a prefix. The false return when a kind's list is empty. The e-mail counts that yield nothing. The KindDecided side effects of the city and birth-date deciders. Each implementation file and the `DecideFillingTags` body will still need to be written to match these declarations.